The acquisition settings window falls behind the rest of the application in two ways. Its media list keeps the language in use when it was built, even after the user switches the interface language. Pressing F1 in it does not open the manual at that window's page. On top of that, the capture file sits in the program folder, which may be read-only for ordinary users, when it belongs with the user's own files.

The wiring constructor builds the settings form once, places it from the saved window geometry, and never links it to the main form again. So the main form has no way to tell it when the language changes. The settings form is about to gain two things: a slot that reloads the media names for a given language, and a help signal that fires on F1. On the main form side there is a language-applied signal and a ShowHelp slot, which opens the manual in the current language at the active window's help context. I connect both pairs right after the settings form is created. The help signal goes to the main form instead of opening the manual locally, so that language choice and the help opener (which tests can swap out) stay in one place.

The terminal command currently builds its capture path from ProgramPath. I switch that to UserFilesPath, in line with the configuration path, which now also goes through the user-files location. What a test should pin down: emitting LanguageApplied relabels the media entries; F1 in the settings dialog reaches ShowHelp with the settings help context; and the capture path lands under the user-files folder.